The AS lookup query code has its own private copy of the gRPC status code descriptions. The PAL command result code keeps a separate copy of the same wording. The two can drift apart, so status text can read differently depending on where an error comes from. There should be one shared source for these descriptions, used by both places.

Right now grpc_status_text builds "code: '<description>'" from a local static array of 17 strings. It indexes that array when code is from 0 to 16 and uses "Unknown error" otherwise, then appends ", message: ..." when the message is non-empty. The PAL command result header declares its own status_code_description(int) with the same range rule and the same wording. So one fact lives in two places, and nothing keeps the two in sync.

I'll move the description lookup into a shared utility under runtime/src/utils/rpc and call it from both places. I won't have the AS lookup code reach into the PAL header, because that would couple query code to the JavaScript procedure layer. The shared function has to keep the 0–16 range and the "Unknown error" fallback for negative and out-of-range codes. The PAL header drops its own declaration, and its test calls the function through the utils::rpc namespace. The test should pin the known codes 15 and 8, and probably an out-of-range code too. grpc_status_text's formatting stays as it is.